The corpus runner that every build runs covers the fuzz checks for the template reader, the settings file and the command line. It does not cover the print service's request decoding. That decoding now begins with a version byte and parses untrusted bytes from the socket, so it needs the same regression guard. The inputs its fuzzer keeps should be replayed in every build, and that should not require clang.

Today the data-driven test walks the corpus folders for "template", "settings_file" and "command_line" under tests/fuzz/corpus. It runs each file through the matching FuzzSupport runner, and if the runner returns a non-empty fault string it fails with that text. The selection is a nested conditional, and command_line falls through as the last case. To cover service requests I add "service_request" to the target list, include the fuzz header for it, and make command_line an explicit branch so that the service request runner becomes the new fallthrough. That runner probably returns a std::string rather than a QString, since it sits next to the plain-C++ wire code. I convert its result with QString::fromStdString, so the same Fault.isEmpty() check and message work for every target. Changing the runner to return QString would pull Qt into that code, and I don't want that.

A corpus folder for service_request has to exist with kept inputs. An empty folder probably produces no rows. I should check how the row builder treats that, so the target doesn't silently test nothing. The corpus should include bodies that begin with the current version byte and bodies that don't, since the decoder now rejects anything shorter than two bytes or with a different version. A test run should show every kept file decoding without a fault.